Deciding whether to decode in parallel probes the decoder library before the cheap checks run. So small inputs, pipes and non-regular files pay for setting up a libmpg123 handle even though they always end up single-threaded. The costly probe should run only when parallel decoding is otherwise possible.

Right now scanThreads first settles on a thread count. Then it tests threads <= 1 and the ParallelDecoding and DecodedFrameFormat hooks together in one condition, and calls ParallelDecoding() before it ever runs fstat on the input. Per the comment I'm adding, ParallelDecoding() sets up a libmpg123 handle to see which synthesis it would use. So every stdin pipe, non-regular file, or file whose st_size / BLOCK_SIZE is below MIN_BLOCKS pays for a probe whose answer is thrown away.

The fix is to reorder, not to add anything new. I keep the threads <= 1 early return, run the fstat / S_ISREG / size check next, and move the null-pointer tests and the ParallelDecoding() call last. The condition stays the same; only the order changes, so the return value should match in every case. If fstat fails, the result is still 1. A test should check that scanThreads returns 1 for a pipe and for a short file without calling ParallelDecoding, and still returns threads for a large regular file.